When the BI requests task cannot take a request, it always says another workstation is answering it. That is often wrong. An uncommitted change left open on the request by some other program or connection is reported as a run of this task, so the user waits for an answer that will never come. A request with no row in TPEDIDOS_BI is not refused at all: the run answers it even though it can never be marked ready. Each case should be reported as what it is, and neither should be answered.

Today `TomaPedido` returns a bool. It first checks `MeetsUncommittedChange` on the request's row without waiting, and returns false if anything holds it. Otherwise it runs `UPDATE TPEDIDOS_BI SET BDPRONTO = 0` and turns a lock conflict into false as well. `RespondePedido` treats every false the same way and records `kPedidoEmOutraEstacao`. That message claims another workstation is answering. All the code actually knows is that some uncommitted change exists on the row. The UPDATE's row count is never checked, so when the row is missing `TomaPedido` returns true. The run then goes on to write results for a request whose ready flag has no row to land on.

The missing-row case is cheap to fix. `db.Execute` returns the affected row count, so a count of zero means there is no cadastro. I return a distinct outcome for that and never reach the savepoint or the answer. That makes a bool too small, so I am turning the result into an enum. It has four values: taken, held by another run, held by another connection, and missing row. `RespondePedido` switches on it and records a separate message for each refusal.

Telling a run apart from any other holder is the harder part. Row locks in Firebird do not say who holds them. I could guess from the attachment's program name in the monitoring tables, but that ties the answer to how the program is deployed. Instead, a run will name the request in its own transaction. It sets `RDB$SET_CONTEXT('USER_TRANSACTION', 'VYN_PEDIDO_BI', id)` before its UPDATE. When the row turns out to be held, `QuemSeguraPedido` counts rows in `MON$CONTEXT_VARIABLES` with that name and value. It excludes our own transaction with `COALESCE(MON$TRANSACTION_ID, 0) <> CURRENT_TRANSACTION`. The exclusion matters when the conflict comes from the UPDATE, because our variable is already set by then. A count above zero means another run holds the request. Anything else means a foreign change, and that message tells the user to commit or undo it and ask again.

The ordering is deliberate. A run sets the variable in the same transaction before it changes the row, so any run holding the row has already named it. The check has some edges I still need to look at. Monitoring tables may only show other attachments to the same user or a privileged one. If the connections run as different users, another run could be reported as a foreign connection, and I need to confirm how the task's connections log in. The monitoring snapshot is probably fixed for the whole transaction, but the lookup happens only once per take, so that should not matter. The value goes through a cast to VARCHAR(20) on both sides, so the comparison is text against text.

The header comment and the private declarations have to change with this. The class description gains the two new refusals. `TomaPedido`'s comment should state the reason it returns, and the enum and `QuemSeguraPedido` need to be declared.

For tests, the existing test simulates another run with a bare UPDATE from a second connection. Under the new rule that counts as a foreign change, so that test has to set the context variable first, the way a real run does. A new test should open a second connection, touch request 7 without naming it, run the task, and check three things: status `tscInconsistente`, the exact foreign-connection message, and no rows in the DRE results table for id 7. A separate run for id 8, which has a DRE row but no TPEDIDOS_BI row, should get the missing-row message and also leave no results.